The process-wide socket library has no clear start and end. The Windows stack starts Winsock through start-up bookkeeping that lives in the generic stack code, and nothing clearly promises a matching clean-up when the program ends. I want Winsock started exactly once per process, even when components come and go. When the program ends normally with no component left, it should be cleaned up exactly once and then unloaded. If a component is still alive at exit, it must not be cleaned up, because that component may still call into it.

Right now the `TIdStackWindows` constructor asks the generic `IdStackStarted()` whether the library is already running, and records a successful `StartWinsock(0x0202, ...)` with `IdStackMarkStarted()`. The generic stack file also defines `GStack` and includes the Windows headers, so the platform-neutral layer knows about Winsock and holds its state. I am moving the shared-stack lifetime into its own place. The "started" state and the Winsock clean-up therefore belong next to the code that starts it. I'll keep a file-local plain bool, read and written only under the shared stack's lock. The constructor still returns early only when the library is both started and loaded, so a library that was unloaded in between is loaded and started again.

For program end I'm adding a static clean-up on `TIdStackWindows`, plus a query for whether Winsock has started. The clean-up calls `WSACleanup` only if Winsock was started, and it clears the flag first so that a failure cannot leave it set. It then always unloads the library. If the library was already unloaded, the stub raises an `EIdException`. I catch that, because there is nothing left to clean up. The state is a plain bool rather than an object with a destructor, since this runs during static destruction and must not reach storage that another static destructor may already have ended. Whoever calls this at exit has to skip it while a component still lives. That logic is probably in the shared-stack code, and it still needs checking.

While I'm here, the literal 11001 in `LookupHost` and in `WSTranslateSocketErrorMsg` becomes `Id_WSAHOST_NOT_FOUND`. The message text stays the same. The test should run in a fresh process that exits normally and trace the library calls. With components created and destroyed, the trace should be exactly `WSAStartup` then `WSACleanup`. With one component kept alive, it should be only `WSAStartup`.